Opening a container whose member table is very large, say a million members, costs more memory and time than it should. The stored table is first read into an ordinary string that is zero-filled before the bytes arrive. It is then unscrambled and kept as the table's text, next to a growing array of entry records on the ordinary heap. I want large tables read straight into memory suited to big blocks, decoded there without a second copy, and kept there. Small tables and callers that pass plain text must behave exactly as before, including every refusal of a defective table.

Today verzeichnisDekodieren takes the stored bytes as a std::string by value. It compares the checksum through string_views, cuts the string to the body, unscrambles it in place with EntwuerfelnAn and moves it into verzeichnisAusKlartext. That function reserves m_plaetze at a third of the '|' count and walks the text with memchr. The caller, ContainerReader::VerzeichnisLesen, gets those bytes from lesen, which builds a zero-filled std::string and then preads into it. So for a huge table the zero-fill is wasted work, and both the text and the record vector sit in ordinary heap blocks.

I will make the decode path take the large buffer type, GrossPuffer, which is probably backed by separately mapped memory once it reaches kGrossAbBytes. Verzeichnis keeps its text in one, and m_plaetze uses the matching allocator. The reader splits range checking from reading (bereichPruefen and lesenIn), so VerzeichnisLesen can size a buffer and pread directly into it. It then moves the buffer into the decoder, and the in-place unscramble still avoids any copy. Converting a std::string at the end would reintroduce the copy I want gone. I also keep std::string_view overloads of both functions, which copy into a buffer. Tests and other callers that pass literals or strings then keep working unchanged. The friend declaration in Verzeichnis has to follow the new signature.

One edge case needs care. A std::string always has a valid data() pointer, but an empty large buffer may have no address at all, and memchr must not be handed one. The search lambda therefore returns nullptr when the start equals the end, before calling memchr. The checksum comparison now builds its string_view from data() and size() explicitly. Tests should check the buffer itself: every byte should be writable and readable at 0, 1 and just below, at and above kGrossAbBytes, with alignment at the mapped size, and the contents should survive growth. A table large enough to exceed kGrossAbBytes should decode entries correctly. It must still be refused when one byte is flipped, when it is cut before its checksum, when an offset does not increase, or when the end entry is misplaced.